The end-to-end tests that start the panel taken over with Mic 1 cut are flaky. The setup clicks Mic 1's cut button and returns straight away. A test can then send its signal, or take the display away, before the program has handled the click. When that happens the state file has no cut to save and the test fails for no real reason. The setup should return only once the cut has really taken effect, and it should fail early and plainly if it never does. This matters most on slow sanitizer builds.

At the moment `startTakenOverWithMic1Cut` starts the program with `--virtual-device` and `--virtual-held-by-driver`. It waits up to 1000 ms for the "Ko40" window and, if one appears, clicks at content position (70, 334) to cut Mic 1. Then it returns the window. Nothing confirms that the click was processed. The callers then act at once, for example by making the program lose its display and save its set-up. So whether the saved state holds the cut depends on timing. On a sanitizer build the program can easily lag behind the test.

The obvious fix is to wait for something observable. The trace already records every write to the device, and `mic1MainWrites` picks out Mic 1's main-mix writes to the left and right nodes ("OUT 21 01 0100 3c00 2 " and "OUT 21 01 0101 3c00 2 "). The catch is that Mic 1 probably starts fully down, so cutting it may change nothing on the wire and leave nothing to wait for. A fixed sleep would just move the race elsewhere. Reading the state file back would test the very thing the callers are checking. So I first bring Mic 1 up by dragging its fader from (30, 560) to (30, 430). That makes the cut produce a visible change.

The sequence becomes this. Drag the fader up, then wait for at least two Mic 1 main writes from the start of the trace. Then note the current trace length as a mark and click the cut button. Then wait for two writes after the mark, and require that they include "OUT 21 01 0100 3c00 2 0080 2", the left node write that the cut should produce. If the window never appears, if the drag produces no writes, or if the expected write never shows up after the click, the helper returns an empty string. Callers already treat that as a failed start. A setup that went wrong then shows up as such, rather than as a confusing failure later on.

`mic1MainWritesAfter` already waits in this way. It polls every 50 ms for up to ten seconds until it has the requested count. It then sleeps another 200 ms so that late writes are included, and returns what it found. The ten-second ceiling suits slow sanitizer builds. The counting relies on `linesAfter`, which clamps the mark to the trace size so a stale mark cannot run past the end.

The one structural change is ordering. `mic1MainWrites`, `linesAfter` and `mic1MainWritesAfter` live in a later anonymous namespace next to `sizeOnceItIs`, below the display-loss test. The setup helper now needs them, so I move all three up into the namespace that holds `startTakenOverWithMic1Cut`. Their bodies stay the same, and later tests that use them still see them because they are now defined earlier in the file. I should check that no other definition with the same names remains further down.

As for testing, the existing tests built on this helper are the check. Each should now start from a state where the cut is known to have reached the device, and should pass reliably on slow builds. A genuine failure to cut Mic 1 should surface as a failed start. One thing still needs a look: whether any caller's expectations depend on Mic 1's fader level. The saved state will now also record the raised fader.